The focus timer has no way to pick which task its time counts toward. Users want a picker that lists the open top-level tasks of the current list or tag by date. Choosing a row links that task, a clear option unlinks it, and dismissing the picker changes nothing.

The dialog helper header already offers static entry points that take a context widget, for example setTodoToVelk. Nothing lets the focus timer ask the user for a task. I'll add a static function next to them that takes a context widget and a callback receiving std::optional<Todo>, and include <optional> for it. The hard part is telling three outcomes apart: a chosen task, an explicit "清除" that answers an empty optional, and a dismissal by outside click or Esc that never calls the callback. A plain Todo callback can't express "none", and a bool flag would be clumsier.

In the implementation I build a selection sheet that owns the callback and show it through the existing responsive bottom dialog. Its minimum height is half the context window, or 0 with no window. Tests should check that picking a row passes back that task, that the clear action passes an empty optional, and that dismissing leaves the callback uncalled. They should also check that the list holds only open top-level tasks in date order. The test environment also probably needs the elapsed clock reset, which the timer tests depend on.